The message model offers two places for header lines that a filter adds. An installed add-header hook takes every line with no limit. Without a hook, the lines are kept for the rewrite of the message file, up to 90. A run that answers the engine directly already sends its lines to its own sink, so the hook is a second path that nothing should need. It makes the model's contract, its lifetime notes and its tests harder to follow. The model should have one behaviour: added lines are kept for the rewrite, up to the limit, and nothing more.

Today `rf_hdrs_add` checks whether a hook is stored in the implementation. If there is one, it passes the line to the hook without any limit. If not, it appends the line to `added` while fewer than `kMaxAddedHeaders` (90) are held. `mfilter_set_hdrs_add` installs or clears the hook, and `has_hdrs_add_hook` reports whether one is set. The hook also persists across runs alongside the envelope texts. So the model carries two meanings for "add a header": stream it out, or keep it for the file rewrite. The header comments spend several lines explaining which one applies when.

The direct-answer path has its own sink for lines. Given that, I want the model to keep lines only for the rewrite. I could keep the hook and document it as deprecated, but that would leave the dual contract and the state that persists across runs in place. Removing it outright is simpler. With it goes the `HdrsAddHook` alias, the `<functional>` include and the `hook` member in `Impl`. `rf_hdrs_add` then becomes a single bounded append. The comments need rewording: the file summary, the lifetime note (only the envelope texts persist now), the `kMaxAddedHeaders` note, and `reset_added_headers`, which is no longer tied to "an accepted run with a hook installed".

The edge case that changes is volume. Before, a hooked run could emit any number of lines. Now every caller gets at most 90, and any line past that is dropped silently. That is acceptable only if the direct-answer path really never goes through the model. Every caller of `mfilter_set_hdrs_add` and `has_hdrs_add_hook`, probably in the rule engine, still needs a look. Each has to move to its own sink or stop asking, or it will no longer compile. Any code that called `reset_added_headers` only after a hooked run should also be checked to confirm it still resets at the right time.

For tests, the accessor test keeps pinning the cap: 100 adds leave exactly 90 lines, `headers_changed` turns true, and `reset_added_headers` empties the list. The hooked half of that test goes away, and its name should drop the "unless a hook takes them" wording.